Reading a JPEG 2000 picture decodes the whole picture in one call before any of it is copied out, so a large tiled picture needs all of its decoded samples in memory at once. A read also cannot be cancelled once decoding has started. The same holds for PNM and Sun raster files read through this path: they ignore a cancel request. Large tiled JPEG 2000 pictures should decode piece by piece and be stoppable between pieces. A cut-short stream should still give what it holds. A file that cannot be decoded should leave the image untouched.

Today `ReadJpeg2000` reads the header and checks the first component against the size limits. It then calls `Decode()` and walks every row of the first component with a `TStepWalk`, indexing samples as `y * first.Width`. That layout assumes each component holds the whole plane. The decoder interface is moving to bands: `BandCount()` and `DecodeBand(band)`. `DecodeBand` returns `Decoded`, `Empty` or `Failed`. Once a band is decoded, each `TJ2kComponent` carries only that band's samples, described by `FirstRow`, `Rows`, `FirstColumn` and `Columns`. So the copy loop has to work from those offsets and can no longer use the full width.

I am moving the painting into a small class, `TBandPainter`, built once from the first decoded band. Its column map comes from `SourceColumns`. I cannot drive `TStepWalk` as rows arrive. A picture of several tiles decodes in bands of whole tiles, so one stretch of rows comes back once per tile across, and a sequential walker would see the same rows again. Instead the constructor runs the walker once over the full height and stores each source row's output row, or -1, in `OutputRow`. Columns go the other way. For a band's column range, I find the first and last output columns with `lower_bound` on the column map, which is ascending. Each sample is read at `row * c->Columns + (Columns[x] - c->FirstColumn)`.

The per-band rules stay as before. Surface bytes come from components 2, 1 and 0, or all from a single grey one. A component whose size differs from the first is treated as missing, and its channel stays black. Each component also gets its own row offset, and rows outside its `Rows` are skipped. The painter copies the first three components into its own array, because `Component()` returns values and `sources` points into that array.

Ordering matters for leaving the image alone on failure. The surface is created only after the first band has come back as something other than `Failed`, so a file the library rejects outright does not touch `image`. If that first band is `Empty`, missing samples are allowed, since only a `Decoded` band requires `First.Samples`. That band is then left black, as is any later `Empty` band. The header check against `ShrinkToLimits` stays, now without the decode.

The stop request is checked before each band, and a stop returns false. If it comes after the first band, the surface is already created and partly painted. I still need to look at how callers treat a false return with a created surface. To get the stop down to this function, `ReadJasperImage` builds `TReadFlags::Of(*this)` and passes `flags.Stop` to all three readers. `ReadPnm` and `ReadSunRaster` therefore need the extra parameter in their own definitions.

Tests should check several things:
- A multi-tile picture decoded in bands matches the picture as a single-tile encode gives it, both at full size and when shrunk to limits. This exercises the row map across repeated row ranges and the column lookup at tile edges.
- A truncated stream gives its decoded bands and black elsewhere.
- A subsampled component yields a zero channel.
- An undecodable file returns false with the previous image intact.
- A stop request makes the read return false.
- A grey picture fills all three bytes.